When a dictation fails to reach the server, for example on a server error or a timeout, the app now keeps the recording in an unsent folder. The command-line tool has no way to send such a recording again. The only option is to find the file by hand and run `process` on it, and then the kept copy stays behind even when that works. I want `vokarictl retry` to send the newest unsent recording, or a given `retry FILE.wav`, with the same output and exit codes as `process`. A recording should leave the unsent folder only after it has actually been transcribed.

Today `Vokarictl::run` validates arguments per command name, reads the audio file for `process`, sends it through `client->process`, and prints a JSON result with an exit code: 0 for success, 1 for error, 3 for the daily limit. It has no knowledge of the unsent recordings the app keeps. To re-send one, a user has to dig out its path. Even then, a successful `process` run leaves the kept file in place, so the app would keep offering it as not sent.

I am adding a `retry` command that reuses the `process` path as-is. It accepts zero or one extra argument; more than that is a `UsageError`. After the debug log paths are set, I build an `UnsentRecordings` on `UnsentRecordings::defaultDirectory()`, and for `retry` I pick the audio up front. The real request then goes out through the same `client->process` branch, because the condition becomes `name == "process" || name == "retry"`. That gives identical JSON and exit codes without a second copy of the result handling. Source handling stays as it is: `retry` takes no `--source`.

The picking goes into a small helper, `pickUnsent`, which returns the audio, an optional kept id, and a problem string. With no argument, I call `unsent.list()`, log each listing problem with `debugLog`, and take `recordings.front()` as the newest. That assumes `list()` orders newest first, which I should confirm. I read its bytes with `readAudio` and remember its id. If the list is empty, the message is "No unsent recordings in" followed by the directory, printed as `errorJson` with `exitFailure`. With a FILE, I read it with `readWholeFile`; an unreadable file gives "Cannot read …".

For an explicit FILE, the question is whether it is one of the kept recordings. I compare the `weakly_canonical` parent of its absolute path with the canonical unsent directory. If they match, the file stem is the id. Matching by directory rather than by scanning the listing keeps this cheap, and it means a copy of the WAV elsewhere is sent but never deletes anything. One detail: both canonical calls share a single `error_code`. If the directory does not exist, the comparison simply fails, which is the right result.

Removal happens only once the outcome is settled. That means after the 15 s cap may have turned it into an error, and only when `outcome->exitCode == exitSuccess`. A failed retry, a daily-limit refusal, or an unanswered request all keep the recording. A successful `unsent.remove` is logged. The usage text gets a line describing `retry [FILE.wav]` and the removal on success.

The test should pin down several things. An empty directory gives exit 1 with the exact "No unsent recordings in …/vokari/unsent" message. With two kept recordings, a 500 reply exits 1 and leaves both in place. A 200 reply exits 0, prints the process-style success JSON, sends the newer recording's bytes, and leaves only the older one. Passing the remaining one's `wavPath` explicitly succeeds and empties the folder. Finally, `retry a b` exits 2.